The redaction tokenizer treats a NUL byte in a content stream as an ordinary character, so "72\0640 Td" reads as one token and "/F1\0 12 Tf" gives a name with a NUL in it. Extraction's content lexer, and renderers, treat NUL as white space. When redaction and extraction disagree on where a token ends, redaction can misread operators and operands on the very streams it rewrites. The tokenizer should split a stream exactly as the interpreter's lexer does, for every byte value. That agreement should be pinned by tests so the two readers cannot drift apart again.

Today the tokenizer's tests state the wrong rule outright. The case "nul_is_regular" expects "a\0b c" to come out as "a\0b | c", with the NUL kept inside a regular token. PDF counts NUL among the white-space bytes. The interpreter's lexer, which extraction uses, follows that. So on a stream where a producer wrote NUL between operands, the two readers see different operators and operand counts. Redaction then decides what to drop or keep on a reading that extraction never makes.

The cause is a byte class: the redaction tokenizer's idea of white space leaves out 0x00. I first fix that expectation. NUL becomes white space, and I add cases where it sits between numbers, ends a name, comes before an operator, and sits inside an array. Those show it ends whatever token it touches, not only that it gets skipped between tokens.

Fixing NUL alone would leave the same kind of gap open for any other byte the two readers might class differently. So the main test compares the tokenizer against the lexer directly. It tries every byte value but one in six contexts: between two numbers, after a name, between BT and ET, inside a TJ array, between q and Q, and right before an operator. A small driver walks the lexer the way an interpreter would. It skips content space and tries parse_operand. A lone delimiter is skipped, and otherwise it reads a regular token, stepping one byte past an empty one. A describe helper prints each lexer token in the same form the existing tokens helper uses: numbers with %.9g, strings in parentheses, names with a slash, dictionaries as their text, and arrays as their items joined by spaces. I could have the redaction tokenizer call the lexer itself. But it has to keep the stream's bytes for rewriting, and it handles inline images its own way. So I keep the two readers apart and make the test hold them to one rule. The tokenizer's own class table probably has to be brought in line with the lexer's, not just gain NUL, and whatever bytes the sweep shows differing have to be checked there.

One byte is left out of the sweep on purpose. "<" opens a hexadecimal string that never closes in these short snippets. How the bytes after it are read is a question of unterminated-string recovery, not of byte classes. Comparing there would tie the test to two recovery strategies that don't need to agree. Digits, ".", "+" and "-" next to the numbers are kept. They turn "72" and "640" into other numbers or regular tokens, and the two readers should still agree on that.

The number format needs care. If the tokenizer prints numbers from their source text and the lexer driver prints the parsed value, a byte like "." could make "72.640" look like a mismatch when it isn't one. The tokens helper's output for numbers and arrays needs a look to confirm the two forms line up. The NUL-in-array case expecting "[(a) 5]" suggests arrays are described by their items, not their raw bytes.

Beyond the tokenizer's byte classes, the test file now needs the content lexer's header. The test target has to link the content lexer if it doesn't already. What the tests should pin down is plain: on every byte, where a number, a name or an operator ends, and which bytes are skipped, comes out the same from redaction as from extraction.